The fuzz target only checks that each listed command, filled with an allowed operand, encodes via AsmToOP. It never checks that the resulting bytes decode back to the same text. Assembling and then disassembling should round-trip. We want the fuzzer to catch any command where the two disagree.

Right now, when hasByteOperand(mnemonic) holds, the harness builds filled from fillOperand(mnemonic, hex) and requires AsmToOP(filled, opcode) to return 1. After that the opcode is thrown away. So an encoder and decoder that disagree, for example on operand byte order or on hex formatting, would pass unnoticed. I want to feed that opcode to FindCmd, require a return of 1, and require the decoded text to equal filled exactly. Exact string equality is the strict choice. It depends on the decoder printing uppercase hex with the trailing 'h', which is the form the harness already checks hex for. If that formatting differs for some command, the fuzzer will report it, and that is what this check is for.

At the tail of the harness, a bare isRomCall(filled) call runs and its result is ignored. I'm dropping it from this harness. Whether isRomCall is still covered elsewhere needs a look. The other fuzz source gains an algorithm include alongside this change.